Several directory listing formats that real servers send are misread or not recognised. These include VShell listings, Connect:Enterprise mailbox listings, router flash listings with weekday abbreviations, KA9Q listings with two entries per line plus a summary line, z/VM shared-file-system directories without a file type, and older MVS listings with MM/DD/YY dates. Such lines fall through to a lookalike style, often the plain name list, so users get wrong names, sizes and dates. These formats should be detected as their own style, and neighbouring styles must keep detecting as before. Cut-off or junk input must never produce nameless entries.

Some of these formats already have code. VmCmsParser walks left to right. It requires at least eight tokens, with CMS words in columns 0 and 1, and looks for the record format in column 2, or column 3 if column 2 is a file mode. A shared-file-system directory written without a file type, such as "SUBDIR1 DIR - - - 2001-06-14 13:35:37 -", puts DIR in the record-format slot. The count checks then run into the date, so the line fails. The MVS dataset parser accepts a referred date only when its first part has four digits, so "06/11/97" under a "Date" header is rejected. The Ka9q parser is documented as one entry per line. It has no notion of a second column or the closing "N files. ... bytes free." line. VShell, Connect:Enterprise and the router format have no parser at all. Their lines land on whatever lookalike accepts them, which is often NameListParser.

For VM/CMS I want the date and clock to anchor the line, not a left-to-right walk. The date can sit at token 5, 6 or 7. Record format and the three counts are always the four tokens before it, and the optional label is the one token after the time. When the format column is index 1, it must read DIR. Otherwise the earlier rules still apply: column 1 is a CMS word, a file mode is allowed at index 2, and the record format is F or V, or "-" for directories. This is sturdier than adding another special case to the old index shuffle. MVS gains a branch for the 2/2/2-digit form, read as MM/DD/YY with expandYear. The new parsers go into kFactories ahead of NameListParser, since the name list accepts nearly anything and has to stay last.

The real risk is lookalikes, and the tests need to target that. I'm adding SimilarListing cases that put each new or extended format next to the style it most resembles. A Unix listing with "Oct 08, 2002" dates must stay unix and not become vshell. VShell must not turn into unix or gos. Unix lines for ".profile" and "Old Projects" must not fall to the name list. Connect:Enterprise must beat unix, and winqvt must not turn into router. Router must beat VxWorks and winqvt. A two-column KA9Q line must not go to SuperTCP, and the MVS old-date line must stay mvs. I'm also adding native and POSIX MPE cases, and a name list containing blanks and dot files that must stay names rather than tops20.

For the misbehaving-server suite I'm adding two inputs. One is prose that happens to include a one-word line. The other is a KA9Q line whose second column stops after the time, with no date. Both probably need to avoid being claimed by the name list or KA9Q. I'll check what that suite asserts and make sure these inputs meet it.

EveryStyleSurvivesTruncatedLines cuts each sample at every prefix length and requires that no entry ever has an empty name. I'm adding a sample for each new or reworked shape. Several have blanks inside the name ("install notes.txt", "boot image.bin"), because that is where splitting by columns tends to produce empty names. MPE POSIX lines are only read after a "PATH=" header, so a bare prefix would test nothing. That case needs its own loop that adds the header before each truncated POSIX line ending in "my file".

Beyond these tests, the header comments for the MVS and KA9Q parsers should describe the new forms. Detection order may still need a look if other styles have implicit ordering assumptions.